Analysis decorations (evaluation bar, material, move judgement) are worked out separately for each frame of a PGN GIF, and each frame re-reads the whole game to do it. Every frame rescans all plies to decide whether to show the bar, replays the game to find the last known evaluation, and replays it again for material. Long games get slow for no reason. JSON frame requests cannot easily share this analysis either. Each frame should look the same as it does now, but the game should be gone through once, in a form that JSON frames can also provide.

Today `addAnalysis` takes the game and a ply index and works everything out from scratch. It calls `showsEvalBar`, which, unless the option forces it, walks every ply looking for any evaluation. `barAt` walks back from the ply to the last known eval and calls `chess::positionAfter` to learn who was to move there. `chess::materialAfter` replays the plies up to that point. `framesOfPgn` calls this once per frame, so the work grows roughly with the square of the game length. The judging branch also reaches into `game.plies` for the mover and the castling-aware destination square. That ties the analysis to a PGN `chess::Game` and leaves a JSON request nothing it can feed in.

My plan is to turn the game into a vector of per-position facts once: side to move, the evaluation after that ply, the material, and the square the move into it landed on. Then `addAnalysis` reads only that vector. `analysedPositions(game)` builds it from `chess::materialOfPlies`, which I expect to compute material for every ply in one walk, plus `evalAfter`, plus `positionAfter(...).sideToMove()`. Ply 0 gets no move square. Later plies use `kingDestination` for castling and `move.to` otherwise, as the glyph code does now. `framesOfPgn` builds the vector once before its loop and passes it to each call. I considered caching inside the game-based overload instead. A plain precomputed vector is simpler, and a JSON path can build the same structure. `jsonDiagram` now also returns the lastMove's destination, and a separate eval reader exists for frames, so that path can probably fill these positions too.

The behaviour has to stay the same. `barAt` still searches backwards from the index for the nearest position with an eval and applies `evalBarOf` with that position's side to move. When none is found it returns an empty bar. `showsEvalBar` still prefers the explicit option and otherwise checks whether any position has an eval. Using `value_or` means the `any_of` runs even when the option is set, but that costs one linear scan per call over a small vector, not a replay. The judging mover is still the opposite of the side to move after the ply, which equals the old `played.after.sideToMove()`. The before eval is the previous position's eval.

Some edge cases. Material becomes optional so that a position without usable material, most likely from a JSON frame, skips the material text and does not fail. Judging now also requires a move square, so index 0 and any position without a known move are never judged. `index > 0` still guards the lookup of the previous position. Castling glyphs keep landing on the king's square, because that choice now happens when the vector is built.

I keep a game-based `addAnalysis` overload that builds the vector and forwards. Existing callers and tests that pass a game keep working, though each such call pays for a full build. `framesOfPgn` must switch to the vector form. The JSON frame path still needs a look so that it produces these positions from its own eval, FEN material and lastMove square.

The test should pin down the eval bar for each ply. A ply with its own eval shows that eval from the correct side's point of view. A ply with no eval carries the last one before it, including whose move it was at that earlier position. For example, the bar after 2. Nf3 should repeat the bar after 1...e5 with white to move. Existing material and glyph tests should keep passing unchanged.